When the GL export posts a journal entry but then fails to mark it cleared, or loses QuickBooks' answer to the add, the run is reported as failed. A user who trusts that message is likely to post the same journal a second time. Such a run should instead warn that the entry is, or may be, in QuickBooks and tell the user what to do. The console should return its own exit code for this case.

Today RunGLExport calls ExportGLReport, which returns nothing. Every exception reaches the caller's error display as a plain failure, and the "... failed" warning is logged. ExportJournal throws both when nothing was posted and after the add succeeded but the clearing step failed or the reply was lost. The run cannot tell these apart, so the CLI exits with failure after an entry has in fact been created. The fix starts in ExportJournal: it returns a result whose state says done, not cleared, or unknown, along with a warning that describes the entry. ExportGLReport passes that result up. RunGLExport logs a distinct warning and shows an error box that carries the result's warning text, and does not say "failed".

I keep the outcome as a member with an accessor, ExportState, rather than widening RunGLExport's signature. That way the dialog-driven callers stay as they are, and the CLI can read the state afterwards and return its new code. The header now has to include the journal export header itself, because it uses the result type and the state enum. The state must be reset to done at the start of every run, so a stale value from an earlier run cannot leak into the next one. A test should check that a failed clearing leads to the not-cleared state, the error box and the new exit code, and that an export refused before the add still throws and exits with the failure code.